When a file that should go to the trash is not moved there, the deletion path returns the error quietly, and nothing in the log records which file it was or why. Users and maintainers need a logged line naming the path and the reason, so trash failures can be diagnosed afterwards.

In FileDeleter::remove, when m_trash is set, the code works out the parent directory from the path (falling back to "/" when it is empty) and calls moveToTrash with the open fd, that directory and the name. Any error goes straight back to the caller. The caller may report it, but the log keeps no trace of the full path or the reason. Other parts of the program are gaining similar info lines for Git, undo, settings and deletion outcomes, each under its own logging category. Here I include logging.h and write a qCInfo line to lcTrash before returning the error. It gives the path through QString::fromStdString and the reason through errorReason(moved), with noquote so the path prints without quotes.

I log here, inside the trash branch, rather than in the caller. Only this branch knows the failure came from the trash and not from unlinkat. The unlinkat branch is left without logging. I only wrap the return in braces, and the error value returned stays the same. A test should check that a failed move still returns the same error code and produces one info line under the trash category with the path and the reason, while a successful move logs nothing.